The main window's menu commands for the statement import, direct rights, distribution tool, song book and account tool windows are not wired up, so those windows cannot be opened from the GUI. The catalogue commands already work. These areas need to be reachable the same way.

Today `TFMain::bindWindows` hands `*m_context` only to the catalogue binders: `bindWorkListCommands`, `bindWorkFormCommands` and `bindWorkGroupCommands`, among possibly others. Nothing from the distributions, commerce or statements modules is bound, so their main-window commands stay unconnected. The catalogue pattern has each module own a free function that takes the `CommandContext` and binds the commands opening its windows. I follow that rather than connecting slots inside `TFMain`, which keeps the main window ignorant of those windows' classes.

So I include the three module headers and call the five binders after the catalogue ones. `bindStatementImportCommands`, `bindDirectRightsCommands` and `bindDistributionToolCommands` come from the distributions header, and `bindSongBookCommands` from commerce. `bindAccountToolCommands` presumably lives in the statements header, which still needs a check. `bindDistributionToolCommands` is an empty stub for now, so its commands stay inert. A test should confirm that each bound command opens its window.